When starting, stopping or restarting the Kvillo service fails, or the status cannot be stored, the settings dialog puts the whole error text into the Start/Stop frame's caption. Long system messages stretch or crowd that title. A failed restart shows the bare error with no word of what was being attempted. Only start failures reach the error log. I want the caption to say briefly what went wrong, the frame's tooltip to give the full reason, and every one of these failures to be logged, not just failed starts.

Today `serviceProblem_` holds one string that does two jobs. `cmdStart_Click` builds "cannot start Kvillo: %1" around the error message. `cmdStop_Click` and `SaveServiceStatus` do the same with their own wording. `RestartService` stores the raw message alone. `RefreshServiceStatus` then appends that whole string to the caption after " — " and also uses it as the tooltip, so the caption and tooltip repeat the same long text. Only the start path calls `platform::LogError`, so a failed stop, restart or status write leaves nothing in the log.

I want the short summary and the full reason kept apart. I'll add `serviceProblemDetail_` beside `serviceProblem_`, and route every assignment through one new member, `SetServiceProblem(problem, detail)`. It sets both strings and logs the detail when it is not empty. I could instead fix the wording at each call site and add the missing `LogError` calls by hand. Fixing each call site by hand leaves every path free to skip logging, as the stop, status and restart paths do now, so one setter is the better choice. Clearing becomes `SetServiceProblem({}, {})`, in `cmdStart_Click` before it tries again and in `RefreshServiceStatus` once the service is seen running. Because the detail is empty there, clearing never writes to the log.

`RefreshServiceStatus` will show the summary in parentheses after the caption and set the tooltip from `serviceProblemDetail_`. When there is no problem, the caption stands alone and the tooltip is empty. Each failure gets a short, translatable summary: "Kvillo could not be started", "Kvillo did not stop", "the status was not stored" and "Kvillo was not restarted". The restart one is new context where there was none before. The header needs the new declaration and member, and the field comment should now cover any service failure, not just start or stop. The changed `tr` strings probably also need their translation entries updated.

A test should make a start fail and then check three things: the frame title is the caption followed by " (Kvillo could not be started)", the tooltip is exactly the error message, and that message is logged once. It should also check that a following refresh with the service running clears both the title suffix and the tooltip, and logs nothing more. Similar checks apply to a failed stop and a failed restart, each showing its own summary and now logging its detail. Finally, a successful start after a failure should leave no stale tooltip behind.